The host stub that stands in for the runtime around the driver adds its own cost to every call the driver makes, and that cost distorts timing measurements taken through it. A log line below the configured threshold still pays for formatting and for the shared lock before being thrown away. Looking up a gate id by address builds a fresh string on every call. Both run on the driver's hot path. I want filtered log calls and gate lookups to be as cheap as they reasonably can be, with no change to what gets logged or which gate id comes back.

Today `err` only returns early when `format` is null. Otherwise it starts the `va_list` work and copies the arguments, so a line the threshold will reject probably gets formatted and then has `s.mutex` taken before it is dropped. `threshold` is a plain `int` in `HostState`, guarded by that mutex, so it cannot be read safely before the lock. `TovGetGateIdByAddressStr` looks up `gateIds` with a key of `std::pair<int, std::string>`, so each call builds a `std::string` from the C address just to compare it. For a stub this small, these costs are what a driver timing tool ends up measuring.

For the log path, I make `threshold` a `std::atomic<int>` and have `err` load it and return when `level` is below it, before touching the arguments. A line at or above the threshold still goes through as before. I keep the writers in `SetLogThreshold` and `Reset` under the mutex and have them use `store`, so the rest of the state still changes under one lock, and only this one reader goes lock-free. I could keep the check under the lock and move it ahead of formatting, but that still costs a lock per rejected line, which is what I want gone. A threshold change racing with a log call may let one line through or drop it. That is acceptable for a setting that is changed rarely.

For the lookup, I give the map a transparent comparator that orders by instance number first and then compares the address as a `string_view`. With that, `find` accepts a `pair<int, string_view>` without building a string. The comparator is templated on both pair types, so stored `std::string` keys and probe `string_view` keys compare through the same ordering, and inserts keep working unchanged. I keep the ordered map rather than switching to a hash map, since heterogeneous lookup in an ordered map only needs `is_transparent` and leaves insert and iteration order as they are.

Tests should check that a line below the threshold leaves nothing in the capture sink, while a line exactly at the threshold is captured. They should check that `Reset` brings the threshold back to 0. For lookups, a known (instance, address) pair must still return its id with result 0, and the same address under another instance, or an unknown address, must return 1.